Reading the saved and unsent offer files currently gives callers a bare list. They cannot tell a read failure apart from an empty file. Loading should report such failures so the offers list can show the user what went wrong instead of silently listing nothing. The saved-offers benchmark has to keep working with that.

NactiUlozeneNabidky and NactiNeodeslaneNabidky now return Vysledek<QList<clsNabidka>> rather than a plain QList. ModelSeznamuNabidek::NactiNabidky unwraps each result, collects the error texts and returns them joined as a Vysledek<>. The benchmark that reads ten thousand saved offers still assigns the result to a const QList and calls l.data(), so it will no longer compile. I'll change it to hold a Vysledek<QList<clsNabidka>> and dereference it with -> for size() and data().

A failed read should count as a failure of the benchmark, not as a short list. So the existing check becomes "not l, or the size differs from kNabidek", which calls SkipWithError. One catch is that DoNotOptimize(l->data()) still runs when the result holds an error. That is only harmless if operator-> on an error result is harmless, and I still need to check that in Vysledek. The byte accounting with SetBytesProcessed stays as it is.